Answers about a model that the server serves from its cache carry no ETag, so clients cannot tell whether a cached model view still matches the current model. Each cached answer should carry the model's tag, and that tag should stay with it and come back when the cached answer is served again.

Right now ModelCache::answer hands back only the cached string for a key, and keepAnswer stores only that string under the model's Kept entry. The model view handlers, viewOf and keptView, need to send an ETag along with the body. The tag has to be the one that was current when the answer was made, not the one current when it is served. So the cache has to keep the tag next to the answers. I put one tag per model in Kept, because every answer for a model describes the same model state.

answer gets an optional out-parameter and fills it only on a hit. Both new parameters default, so other callers keep working. keepAnswer leaves the stored tag as it is when given an empty one, so an untagged caller cannot erase it. Taking the lock once per call keeps the answer and its tag consistent with each other. A test should check that a stored tag comes back on a hit, that a miss leaves the out-parameter untouched, and that storing with an empty tag keeps the earlier tag.